Deferred microcode flashing of a physical drive builds the whole Mirel image before checking whether its segment count fits in the one-byte segment number and count. An oversized firmware file therefore allocates a huge image only to be refused. Every flash also keeps a full text dump of the image in memory while the image is sent, though the dump is only logged on failure. Too-large images should be refused up front, and the dump should be made only when it is needed.

Today visit() calls builder.build with the image bytes, mode and transfer size, and only then checks segmentCount(builder.imageSize()) against MaximumSegments, plus a guard that image().size() does not exceed the uint32 limit minus SegmentAlignment. imageSize() casts to uint32, which is probably why that second guard exists. After that it calls builder.dump() into a string before sendMirelImage and keeps it for the whole send, even though it is only logged in DumpPiece chunks when the send fails. The fix is to work out the image size from the payload size, mode and transfer size before building, and refuse if the segments don't fit. The PhysicalDriveMirel builder can add reset instructions only when the device answers, so the size computed beforehand is a lower bound. I still check the real size once the build is done, using image().size() so the uint32 cast can't truncate it. Once the segment limit holds, the explicit uint32 guard is probably redundant, but it's worth confirming segmentCount takes a 64-bit size.

The size computation has to match what buildInstructions adds. That means one piece in modes 5 and 10, ceiling division otherwise, none for an empty payload or a transfer size of 0, an activation in modes 13 and 14, and the subclass's closing pause, START STOP UNIT and TEST UNIT READY. Tests should compare the computed size with the built size across those cases, and check that a payload of 2^32 bytes is counted without building anything. For the dump, I stream pieces through a callback on failure instead of holding the whole text. A test should confirm the pieces concatenate to the whole dump for sizes 1, odd sizes, exactly the dump's length and one more than that.